Maps can only be built and tested inside baseq2 today. Anyone making a map for a mod, such as a jam pack kept in its own folder beside baseq2, has no way to say so. The map and batch dialogs look in baseq2\maps, and the game starts without the mod. The compilers dialog should let the user pick or type a mod folder from those in the game folder that hold a maps folder. Leaving it empty, or naming baseq2, means no mod. Text that cannot be a single folder name must be refused with a clear message, and nothing should be saved.

Right now the compilers dialog holds the suite, the program folder, the game program, the compile way, the stop-at-failure box and the engine. Its settings() copies the widgets back into a CompilerSettings. On the map side, mapsFolder and mapFilePath always join gameDirectory with baseq2\maps. There is no notion of a mod, so a map in jam1\maps cannot be opened from where it lives, and the game cannot be launched into it. The settings struct gets a mod field, the path helpers take it, and the dialog is where the user sets it.

For the widget I want an editable combo box, not a fixed list. The owner passes in the game folder's subfolders other than baseq2 that have a maps folder, so the common case is one click. A mod whose folder does not exist yet can still be typed. The first item is empty, meaning baseq2, and the line edit's placeholder says so. Left alone, the combo would size itself to its longest entry, so I give it a minimum contents length of 16 to leave room for a typed name. It goes in the form after the engine row. The constructor gains a modFolders argument ahead of parent, with a default, so existing callers only have to change if they pass a parent.

In settings(), a typed "baseq2" in any case is folded to an empty string, because that is the game's own folder and not a mod. Otherwise the game would get "+set game baseq2" and the mod branches would run for nothing.

Checking belongs at OK time, not in settings(). The text is joined into paths and passed on the game's command line, so it has to be a single folder name. I override accept() and ask settings::modProblem for a reason. If there is none, it calls QDialog::accept. If there is one, it shows an error box naming the text and the problem, adds a hint that a mod is one folder inside the game folder, and puts focus back on the combo. Because the dialog stays open, the owner never calls setCompilerSettings, so no ini file is written. Keeping the rules in the settings module lets them be tested apart from the UI. The message uses dialogs_.message, so tests can record it.

The test should drive Button11 against a temporary game folder containing baseq2/maps, jam1/maps, zaero/maps and notamod/pics. It should check that only "", "jam1" and "zaero" are offered, that "BaseQ2" saves as empty, and that "jam1" saves and moves the open dialog's folder into jam1\maps. It should also refuse names with blanks, slashes, backslashes, "..", a colon, percent signs, quotes and control characters, checking the exact message and that no ini exists.